The Python module's rig can run several cameras free-running or on a trigger pulse, but it cannot run a time-lapse, where every camera captures at once at each time point. The command-line tool already supports this with --every or --interval. Python users should be able to pass an interval in milliseconds to run_rig and get one set per time point. They should also get, per time point, when it started and how far apart the cameras' captures were, along with which time points ran late. The Python rig then matches what the command-line rig offers.

Today RunRig in the binding takes cameras, a count, a trigger rate, an adapter directory, the continue-on-error flag, paths and compression. It fills a RigRequest and reports the outcome as a dict. matched_by is "trigger pulse" when triggerRateHz is above zero and "nearest start of exposure" otherwise. When nothing is recorded, each kept frame's seconds comes from outcome.result.cameras[c].timings[k].arrivalUs, or NAN when there are fewer timings than frames. That only makes sense for the free-running and triggered sequences. A time-lapse has no per-camera timing list of that kind.

The time-lapse loop itself now lives in a shared core piece, rig_time_lapse.h, that the command-line rig also uses. RigTimePoint moves there from the CLI report header. The Python-side rig run gets a snapper over CameraLink and a sink that keeps or writes each capture. So the binding does not run the loop. It forwards interval_ms into request.intervalMs and reports what comes back. That is better than reimplementing threads and pacing in the binding, and it keeps the CLI and Python behaviour identical.

For the dict, matched_by becomes "time point" when intervalMs is above zero, and that takes precedence over a trigger rate. Only in that case I add "time_points", a list of (index, seconds, spreadMs) tuples, one per set. I also add "late", built with the existing LateList helper from outcome.late and the count, in the same shape as the single-camera time-lapse reporting. I leave both keys out for free-running and triggered runs rather than filling them with empty lists, and the header comment says so.

The per-frame seconds now come from outcome.times[c][k] instead of the timings lookup. The rig run has to fill times parallel to frames in every mode: capture seconds for a time-lapse, and probably arrival seconds for the other modes. Indexing without a bounds check assumes the two vectors always match in length, and that needs checking in rig_run. The pybind signature gains py::arg("interval_ms") after count. That is a positional change, so the Python quorvex.Rig wrapper has to pass it, and its docs should mention the new keys.

Tests should pin down several things. With an interval, matched_by is "time point", there are count entries in time_points with increasing indices, and the frames carry the time-point index as frame.index along with stamped metadata. With recording paths, one file per camera holds the time points. Without an interval, time_points and late are absent and the seconds values still match the old arrival times. A stop request or a camera failure mid time-lapse should still return a consistent dict.